Private files and the durable state file are checked in one place and used in another. The code checks that a folder belongs to the user and that other users cannot write in it, then goes back to the path to read, write or rename. If the path changes between those two steps, the file used is not in the folder that was checked. Setting a bad file aside does no folder check at all. Every read, write and rename should act in exactly the folder that passed the check. Leftover temporary files from an interrupted write should not get in the way. Failures to flush the folder should be reported.

Right now `read_private_file` calls `folder_is_private`, and `read_own_file` and `replace_file_durably` call `folder_is_safe`. `folder_is_safe` does an `lstat` on the folder path. After the check passes, every later step goes through the path again. `open` reads the file, `mkostemp` and `rename` in `replace_file` write it, and the durable flush reopens the folder by name. `set_file_aside` just renames by path with no check. So nothing guarantees that the folder the check saw is the folder these calls act in. A component above it can be swapped in the meantime, or the folder can be replaced. The two read functions are also almost the same forty lines, differing only in the folder check, the limit, the forbidden mode bits, the buffer, when errno is read and the wording of two messages.

The fix is to turn the folder into a descriptor once. I open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` that descriptor to check the owner and the forbidden bits. From then on everything goes through it: `openat`, `renameat`, `unlinkat`, and `fsync` on the descriptor itself. An `lstat` check followed by path calls can't give that guarantee, however carefully it is done. The check stays parameterised: the private folder needs no 077 bits and must be the user's own, while the state folder only needs no 022 bits and may also be owned by root. The error text follows the mode, so the 077 case tells the user to use mode 0700. If the open fails, errno is kept, so ENOENT still maps to `missing`. A failed check sets EACCES and maps to `refused`.

Once the two read paths go through one folder-relative reader, they collapse into a single function. It takes the limit, the forbidden bits and the verb ("read" or "write") for the refusal message. I size the buffer as the smaller of limit+1 and 64 KiB, rather than a stack array of `MAX_PRIVATE_FILE + 1`. The over-limit message becomes "...bytes: not a file of ours" for both, which matches the other platform's `read_own_file`. The read error also captures errno before `close`, which the private path did not do before.

The temporary file cannot stay on `mkostemp`, because there is no folder-relative form of it. I use a fixed name, NAME.new, made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and `unlinkat` any copy left by a killed process first. If one reappears between those two calls, the write fails rather than using a file it did not create. This matches the other platform, which moves from `CREATE_ALWAYS` to deleting first and then `CREATE_NEW`. The durable flush of the folder now counts as part of success, but I tolerate EINVAL because some filesystems do not support `fsync` on a directory. I also keep the errno of `close` when it is the first failure, which was not kept before.

Edge cases: a folder path that is a symlink now fails at `open` with `O_NOFOLLOW` rather than at `S_ISDIR`. A non-directory fails with ENOTDIR and becomes `refused`. `set_file_aside` now needs a folder that passes the state-folder check, so an unsafe folder makes it fail instead of renaming. Its callers should probably already expect that it can fail. `name_of` takes everything after the last slash, so a path with no slash is its own name; `folder_of` should agree with it, and that still needs a look. `folder_is_safe` and `replace_file` go away. `folder_is_private` may now have no callers, and I need to check for that.

Tests should pin down several things. A private folder with group or other bits is refused, and one owned by another user is too. A folder that is a symlink is refused. A stale NAME.new is replaced and the write still succeeds. The written file is mode 0600. A file over the limit reports the "not a file of ours" message. `set_file_aside` refuses a folder others can write in. A file readable by others is refused with the "read" wording, and one writable by others with the "write" wording.